The mseedpack helper keeps its own copy of the comma-splitting used for channel lists, duplicating what mseed2rec's option parsing already does. The two can drift apart. mseedpack should split "Z,N,E"-style values exactly as mseed2rec does, from one shared definition.

In the mseed2rec options source, split_commas sits inside the anonymous namespace alongside usage_fail and time_arg, so nothing outside that file can call it. mseedpack therefore carries a line-for-line duplicate. The function starts with one empty part and begins a new part at each comma, so the result always has one more part than there are commas, and empty parts are kept. I want mseedpack to call mseed2rec::split_commas. To allow that, I close the anonymous namespace right after time_arg, so split_commas gets external linkage, and I declare it in options.h with a comment stating that contract.

usage_fail and time_arg stay file-local. mseedpack has its own usage_fail, so only split_commas should leave the anonymous namespace. In mseedpack I include the header, delete the duplicate and qualify the call. A test should pin down the edge cases: "" gives one empty part, "a,,b" gives three parts, and a trailing comma gives a trailing empty part.